The help descriptions for --max-fail and --partition are longer than the other entries and repeat things. In the help listing they probably wrap or crowd the columns. Each should be a single concise line that still says what the option does.

The kOptions table pairs each OptionSpec with a description that the help output prints. For --max-fail the text reads "start no test once N have failed; running ones finish, the rest are not run". The last clause only repeats the first. For --partition the text adds a parenthetical, "(every N-th, from the K-th)", that describes the slicing scheme. That probably belongs in fuller documentation, not in a one-line summary. I shorten --max-fail to "start no test once N have failed (running ones finish)". I trim --partition to "run only the K-th of N shares of the selected tests". Both now fit a normal help line, and clang-format can rewrap the initializers.

The parse lambdas stay exactly as they are, with parse_count against kMaxCount and parse_partition. Only the text changes. I still need to check whether any test or golden help output matches these strings, and whether man pages or docs quote them. If such a test exists, it should fix the new wording so the help line stays within width.